The MorphPadControl sources do not match the project's formatting style. Switch cases are indented under `switch`, short accessors are spread over several lines, and long expressions wrap at odd points. The code should be reformatted to the house style, with no change in behaviour, so that future diffs stay clean.

In drawContourLabels, the grey level for contour label text is built from overlay.grayMin, overlay.grayMax and overlay.lineBrightness inside a std::lroundf call. That call is wrapped across three lines, with the continuation aligned under the opening parenthesis. The formatter now breaks right after the `=` and keeps the multiplication by lineBrightness on the same line as the range term. The identical expression in ringGrey needs the same treatment. Across the other MorphPadControl files, case labels move flush with their `switch`, and one-line accessors such as accent(), border() and spreadSliderRect() collapse onto a single line.

I am deliberately not factoring the shared grey computation into a helper, even though it appears twice. This is a pure formatting pass, and mixing in a refactor would blur review. The arithmetic, casts and rounding stay exactly as they are. So a test only needs to confirm that the code builds and that label and ring colours render the same as before.